The list of menu commands whose windows are not built yet sits on one crowded line. Each time a window gets built, whoever wires its command has to edit that shared line, which makes concurrent work collide. The list should be laid out so each window's commands can be dropped independently and cleanly. The stage-options case should also sit after bitmap-convert in the command handler.

Right now kNotYetAvailable holds kCmdNew, kCmdNewKey, kCmdStageSettings, kCmdDatabase, kCmdWorldMap, kCmdSystemSettings and kCmdProjectOptions all on a single line. Every window's area that gets finished has to touch that same line to take its command out, so parallel branches will conflict on it. I'm splitting it so each window owns a line with a short comment naming it, separated by blank lines. kCmdNew and kCmdNewKey stay together because they both belong to the new-stage dialog. The array's contents and order don't change, so whatever reads it should behave exactly as before. I'm also updating the comment above it to say each area removes its own line when it wires its command.

In OnCommand I'm moving the kCmdStageOptions case, which calls RunStageOptions, to come after kCmdBitmapConvert. Each case still ends in break, so the reorder doesn't change dispatch. It probably just gives later window cases a stable place to go. There's no behaviour to test beyond a build and a check that the not-yet-available commands are still handled as before.